Components that raise events (the HTTP client and the socket) decide whether they still exist after a handler returns by copying a shared boolean flag and dereferencing it. Each site does this by hand. Most sites copy the pointer, but the posted write callback uses a weak pointer and locks it. The client's destructor also has to remember to clear the flag itself. This makes it easy to get a site wrong. I want one uniform way to ask "am I still alive?" after calling out, with destruction recognised without per-class bookkeeping. Behaviour must stay the same: a component freed inside a handler is never touched again.

Today every method that fires an event or pumps messages starts with `auto alive = m_alive;` and later tests `*alive`. The same pattern appears in THttpCli::RunRequest, SocketSessionConnected, Abort, Fail, the header/body parsing path and the POST sending path. TCustomWSocket uses it in DoSocketNotification, ReadEventLoop, DrainUntilClosed, Send and TryToSend. PostSelfWrite differs: it stores a `std::weak_ptr<bool>`, and the posted lambda locks it and checks both the lock and the value. THttpCli's destructor writes `*m_alive = false` before BeginDestroy. So the correctness of every check depends on each destructor doing that by hand, and on every caller remembering the dereference. A stray `if (alive)` on the shared pointer would compile and silently always be true.

I'll replace the raw pointer copies with a guard taken from the component, `AliveGuard()`, that converts to bool. Call sites then read `if (!alive)` and the flag's representation is hidden. I prefer this to keeping the shared_ptr and merely tidying each site. The explicit flip in THttpCli's destructor is exactly the kind of per-class duty I want gone. The weak_ptr variant in PostSelfWrite shows the pattern has already drifted once. With the guard, the posted lambda captures it by value and tests it directly, alongside the existing `m_session` check.

The edge that matters is timing. Once I drop `*m_alive = false` from ~THttpCli, something in the shared destruction path must mark the component dead before BeginDestroy and before the socket callbacks are cleared. Otherwise a handler running during teardown would see itself as alive. I still need to look at where the flag is cleared in the base, probably BeginDestroy or the base destructor, and confirm it happens early enough. The guard must also stay valid when copied into a posted call that runs after the component is freed. All the serial, `m_connected` and `m_hSocket != s` checks stay as they are; only the liveness half of each condition changes.

Tests should pin down the following cases. Destroying the client from OnHeaderData or a doc-begin handler must stop parsing without touching freed state. RunRequest must still throw "Connection aborted on request" with 404 when the client goes away mid-loop. A write posted by PostSelfWrite must be dropped if the socket has been freed or its session has changed. Abort and Fail must still call Finish only while the component lives.